The IUPAC methane model's saturation curve stops at 100 K instead of running down to methane's triple point at 90.6941 K, where the Peng-Robinson methane curve already ends. It should reach the triple point so the full liquid range is covered.

The range sweep test holds a table of models, each saying whether a saturation curve exists and the temperature Tlow where it ends. PR:CH4 expects 90.6941 K, the methane triple point. IUPACCH4 expects 100.0, a round number that looks like an arbitrary lower bound rather than a physical limit. Both describe the same substance, so the IUPAC curve should stop at the same triple point. I give IUPACCH4 the value 90.6941 and do not loosen the comparison. A looser tolerance would still accept a curve that stops short, and that is the fault I want the test to catch.

The model's own lower limit, or the code that traces the curve, probably still stops at 100 K. I need to check that and move it so the curve reaches the triple point without repeated rows at the end. The other entries keep their values. The test should fix the exact triple point value that the model reports for the last row.